In the level editor, unticking a button's "Active" box (so that it no longer calls back) does not last. After a save and reload the button calls back again, because the level file has no place for that setting and the scene start never applies it. The setting should be stored in the level with the button, restored when the scene starts, and kept through run-then-stop. Buttons that are still active, text panels and other objects must write exactly the same file as today, and older files must read as they do now.

Right now a UI object's record carries only its label in the file. The writer puts out Label, Label_Size and Label_Alignment when WritesLabel holds, meaning the object is UI and hasLabel is set, and it does this in both object blocks: the one where each pair sits on its own tab-indented line and the one where pairs are comma-separated. The reader knows those keys. BuildObjectFromRecord calls the setButtonLabel factory hook for UI records that have a label. Nothing records the handler's active state. So when a designer switches a button off, the live UIHandler changes but the ObjectRecord does not, and the setting is gone as soon as the level is saved or the scene is rebuilt.

The record needs a buttonActive field that defaults to true, and it should take the same route the label already takes. I'll write a Button_Active key only when the object is UI and inactive. That keeps every existing file and every active button byte-for-byte the same, which the "files without labels read and write as before" test already checks through round-trips and Format. I'll write it as Flag(false) and read it with TrueFlag. Writing the key for every button would be simpler, but it would change existing files for no reason, so I won't do that. I'll fold the label pairs and the new flag into one ButtonPairs helper so both writer blocks share a single loop. That way the two blocks can't drift apart, and a button with no label but an inactive flag still writes correctly.

At scene start, BuildObjectFromRecord gets a new makeButtonInert factory hook, called for UI records whose buttonActive is false. It sits beside setButtonLabel, so tests can swap it out the same way and the factory doesn't need to know the handler's internals. Whoever installs the real hook has to set handler->active to false. The editor side needs changes too. MakeObjectRecord should copy handler->active into the record for UI objects, so that saving from a live scene carries the flag. SetUiHandlerCommand should update the stored record whenever it changes active, so that run-then-stop, which rebuilds from the records, doesn't bring the button back to life. Undo goes through the same command, so it ought to restore the record too.

One edge case is a non-UI record with buttonActive false. A text panel can have its handler inactive, but it isn't a button, so the flag must never be written for it and the hook must never fire for it. Both the writer and the factory gate on the UI type. Another is an old file with no key: the default of true means it reads as active. A UI button with no label but with the flag set must still get its key, which the shared helper handles because the two conditions are checked separately.

For the tests in this file, the round-trip test marks the last button inactive. It should check that the first button comes back active and the third comes back inactive, one in each block layout, and that Format leaves the output unchanged. The files-without-labels test sets buttonActive false on a text record and then checks that no Button_Active key appears and that everything reads back as active. The scene-start test installs makeButtonInert alongside setButtonLabel and checks that only UI_2, the inactive unlabelled button, is made inert, while UI_1 is still the only one labelled.

The editor-level test should switch the button off through SetUiHandlerCommand and then confirm the handler is still inactive after run-then-stop and after a save and reload. It should also confirm that a second save matches the first, so the write is stable.